The pull-planning timing test measures elapsed wall-clock time. On a loaded machine, or in the sanitizer build, that time includes other processes' turns, so the test can fail for reasons unrelated to our code. The measurement should count only this process's own work.

Right now plannedMs starts a QElapsedTimer, builds a plan of same-named cards through sameNameCards, and reads timer.elapsed(). It returns that figure in milliseconds, or -1 if plan.store.size() does not match count. QElapsedTimer reads a monotonic wall clock. While the process is descheduled, the clock keeps running, and the sanitizer build slows everything down too. So the number drifts with machine load, not with how much work planPull actually does.

I plan to use std::clock() before and after the call instead. It counts processor time for this process. I convert the difference with qint64(delta) * 1000 / CLOCKS_PER_SEC and do the cast before multiplying, so the value cannot overflow. This swaps the QElapsedTimer include for ctime. A nice property is that std::clock sums processor time across all threads, so any parallel work in planning still gets counted. Its resolution is coarser than QElapsedTimer, which is probably fine as long as the thresholds compared against plannedMs are not tiny. I still need to check where those thresholds live. The -1 mismatch check stays as it is.